When a received package cannot be unpacked because the destination disk is full, read-only or not permitted, the package waits for the next poll and nothing is reported. The failure is treated the same as an archive whose parts do not fit together, which is meant to be silent because a newer package replaces the stale one. A full or read-only disk is different: the person has to know so they can fix it, and the same archive will unpack once there is room. Reception failures of this kind should show an "Import failed" message.

Every throw in Extraction today uses ZipError's one-argument form, so it carries the default fault, Damaged. That covers the constructor failing to mkpath or open the destination root, directory() failing mkdirat with anything but EEXIST, createFile() being refused up front or failing the open, and commit() failing renameat. Damaged is documented as an honest archive whose parts got mixed up, and tryPackage treats it that way: it removes the inbox tree and signer record and returns Waiting without a word. So ENOSPC or EROFS during unpacking becomes indistinguishable from a stale part.

The cause is that the fault kind records what is wrong with the archive, and there is no kind for "the archive is fine but where it goes refused a write." I add a third value, Unwritable, to ZipError::Fault beside Damaged and Hostile, and tag each throw in Extraction that comes from the destination's refusal with it. I could instead have tryPackage look at the message text or errno, but the message is for people and the errno is gone by then; the fault enum already exists to drive exactly this decision, so extending it keeps the rule in one place.

Edge cases need care. When the write-failure injection reports ENOSPC, createFile does not throw but hands back a descriptor on /dev/full so the failure surfaces when data is written; if /dev/full cannot be opened, that throw is also Unwritable. The actual write error then comes out of writeFully in another file, which currently goes through failCannot; it needs to throw a ZipError with Unwritable directly so an ENOSPC from a real write is classified too. Refusals other than ENOSPC are thrown at once in createFile and get Unwritable as well. A rename failure in commit is a refusal by the destination, not a property of the archive, so it belongs here too.

In tryPackage I keep the existing outcome: the inbox tree and signer record are still removed and the package still returns Waiting, since it will be retried. The only addition is that when e.fault() is Unwritable, ShowFailure is called with "Import" before that, and I rewrite the comment to say the disk problem is the person's to know of while mismatched parts are not. Hostile and Damaged handling stays as it is.

Tests should pin this down from both sides. The extraction test that injects a write refusal and checks the message for its cause should also compare e.fault() against ZipError::Unwritable, so a refusal is never mistaken for mismatched parts. The reception rows in the status-bar test for disk full and read-only currently expect an empty message; they should now expect "Import failed on ", matching the import rows, and the comment claiming reception failures are silent has to go.